The command-line readers for our subcommands each spell out the same checks on their own: recognising --help/-h and validating the --daten file name. The copies can drift apart in what they accept and in their error messages. The check command should recognise help and validate --daten exactly the way the other subcommands do.

In BefehlPruefen I currently compare arg against "--help" and "-h" by hand. For --daten I check three things before taking argumente[++i]: that a next argument exists, that it is not empty, and that it does not start with "--". The playing and move readers make the same checks through the shared module. The shared argument module now has IstHilfe and DateiLesen, so I include Argumente.h and call those instead. That keeps the error text "--daten braucht einen Dateinamen" in one place.

DateiLesen takes a value string, so a missing next argument has to show up as an empty string, which it then rejects. That is the same convention the move reader uses. I only advance i when a next argument exists, and the duplicate-check for --daten stays before this. OptionPruefen doesn't fit here because the command has its own separate flag and a different message shape. Tests should pin down that "--daten" with nothing after it, with an empty value, or followed by "--tabellen" still fails with the same message, and that "-h" still prints the help.